The test sources give file-scope constants a "k" prefix, such as kPolish, kEightBit, kAtom, kJson and kInstruction. The rest of the project does not name things that way. We want these constants renamed to plain descriptive names so the tests read like the rest of the codebase. This particular encoding test file should follow suit along with the others. It matters for consistency and readability, and it is purely cosmetic. What the tests check and the bytes they compare must stay exactly as they are.

This XML encoding test file has two file-scope constants with the "k" prefix. The first is kPolish, a UTF-8 string of Polish letters used as the sample text. The second is kEightBit, a table of EightBitCase entries that pair a declared encoding name with the hex of that same text in windows-1250 and in iso-8859-2. polish() builds a QString from kPolish. The tests loop over kEightBit and splice kPolish into byte arrays, either to build documents or to look for it in saved output. A comment on the polishHex field also names kPolish.

The only issue is naming. The other test files touched alongside this one are dropping the same prefix: kAtom, kJson, kInstruction and their own copy of kPolish. Those files settle on PolishLetters and on descriptive nouns like AtomDocument and ExpectedInstruction. I'll use the same style here. kPolish becomes PolishLetters, matching the feed normaliser test exactly, so the shared sample reads the same everywhere. kEightBit becomes EightBitCases, which names it after its element type, EightBitCase, in plural.

I considered other options. Wrapping polish() so it is used everywhere won't work, because most call sites need the raw char array. They concatenate it onto a QByteArray and pass it to QByteArray::contains. Going through QString would bring conversions back into byte-exact tests. Pulling the constant into a shared header alongside the new helpers other tests are getting also goes beyond a rename. The two copies of PolishLetters live in anonymous namespaces, so they don't clash. A plain rename keeps the types and contents identical, and with them every byte the tests compare.

Every use has to move together. That covers the definition, polish(), the comment on polishHex, both range-for loops, the body built in Utf8WithAndWithoutDeclarationOrMark, and the contains check there. In SetEncodingRewritesInTheNewEncoding the longer name pushes the loadFromBytes call past the line limit. I'll rewrap it so PolishLetters and the closing tag go on the continuation line. The expression does not change. Lines under hunks I'm not editing, such as CharactersMissingFromTheCodePageBecomeReferences, still need a scan for any leftover k-prefixed names.

No new test is needed, since behaviour is untouched. What matters is that the file compiles with no stale references and that every case passes as before. For each declared encoding, the eight-bit round trip must still produce the same hex bytes. The UTF-8 inputs, whether they have a declaration, a byte-order mark or neither, must still save real UTF-8 bytes and no character references.